The benchmark has no budget page to compare against. It lacks a plain-SQLite baseline for a month's budget lines, each line's actual amount and the income, expenditure and remainder totals. I want that baseline, plus a slow per-line reference that every budget figure must equal to the cent. That lets the new budget page be timed and checked for correctness against raw queries.

The bare ledger class today gives plain-SQLite baselines for login, a month, a day and a category. Each returns a Result of records, and the benchmark compares our stores against those. The budget page is being added as page 2 of the main window and through a budget store and table model. The benchmark needs a matching bare figure, or it can only time that path, not check it. I'll declare a budget row holding the line's fields (id, book, people, szflag, leibie, xiangmu, fangshi, year, month, ysjine) plus its actual amount shiji and remainder ye. A result will carry the lines and the income, expenditure and remainder totals.

I want two entry points. The fast one reads the month's records once in a single statement and sums them per line. The other uses the per-line rule: one indexed sum per line, adding each restriction only when it is non-empty. The second is the reference, since it mirrors the rule directly, and the benchmark checks every line's shiji against it by id to the cent. The edge cases are empty restrictions (全部) and combined restrictions. The generator's budgetLinesPerMonth setting should produce enough of both to exercise them.